When a send run ends with some stations failed or stopped, the user has no easy way to resend just to those stations. Today they have to work out from the log which stations did not get the files and re-tick them by hand, which is slow and easy to get wrong when many stations are involved. After such a run, the station list should be left with exactly the unfinished stations ticked: those that failed, the one that was stopped, and any that were never reached. The log should end with a line telling the user that pressing 传送(S) resends to them.

Today a run walks the ticked stations in order and logs each result: network errors with their cause, success after the sent files, the user-stop line, and finally the blank line and the ending line. What happens to the tick boxes afterwards is not something the send-run tests check. Nothing after a run steers the user toward a retry. The run log layer is where the outcome of each station is known, so it should probably record which stations did not finish, and the window then applies that to the list.

The need comes from the failure paths the tests already cover: a refused connection, a 530 login failure and a 550 missing folder, a stop while a silent station is waiting, and the first and second stop presses during a transfer. In each case some stations did not receive everything. I want SendRun to expose an unfinishedStations list of indices. In the run-log test with four failing stations it should hold 1 through 4. In the case where stop is pressed as the second station is started, it should hold the stopped station and the one after it. The window then ticks exactly those, unticking the stations that succeeded.

I prefer computing this from the run rather than parsing the log pane or reusing the red error colouring, because a stopped station and a station that was never contacted have no error line at all, yet both must be retried. Keeping the list in the run also keeps the stop logic, which already knows where it cut off, as the single source of truth.

The retry hint is a new user-facing message, 已勾选未完成的站点，再按传送(S)即可重发. It belongs next to stoppingLine in the message module as retryLine, with a comment that it follows a run with failed or stopped stations. It goes after the ending line. It should appear only when something is unfinished. The test where every ticked station succeeds is probably unaffected, but I still need to check that no hint is appended when the list is empty.

The edge cases are a stop that cuts a file midway (big.bin possibly incomplete), which counts as unfinished, and a stop during a silent station's wait. Neither the stopped station nor the untouched following one may be dropped. The retry line also lengthens the pane, so the line-count assertion in the second-stop test goes from 8 to 9, and the tail after the partial-file line now reads stopped, blank, ending, retry. The first-stop test's expected pane likewise gains the hint.

In the GUI tests I pin down the new trailing retry line in the failing-stations test, the silent-station stop, the first stop and the second stop. I also check ticked() after the run: closed, wrong and nofolder remain ticked while good and good2 do not, and after a stop A and B both stay ticked. I rename those tests to say the stations are left ticked for a retry. The failing-stations expectation list grows by one, so I reformat it one entry per line for readability. In the run-log tests I assert unfinishedStations directly so the behaviour is covered below the window as well.